The editor's main component is an empty shell. It keeps a reference to the processor and does nothing with it. It builds no pages, does not hear the synth link, and never shows a status, the part tabs or the about overlay. What is wanted is a working root component:

- It lays itself out for the editor's width and remembers its size and place.
- It reacts to the synthesizer's events in the order they arrived, even though those events come from other threads.
- It routes button commands and child broadcasts to the windows and menus that other parts of the editor provide.
- It shows the about panel on the first opening.

Today `MainComp` is a plain `juce::Component`. Its constructor only silences the unused processor reference, and the destructor is defaulted. The class comment says it lays out its pages by the editor's width, but there is no `resized`, no listener registration and no state at all. Everything the editor should show about the synth link is therefore missing: the online or offline status, the part tabs and letter, the mode, and transfer progress.

The central difficulty is threading. `MidiCntrState` notifies its listeners from whatever thread posted, and it holds its thru lock while doing so. I must not touch components or call back into the link from there. So I make `MainComp` a `MidiCntrStateListener` whose callback only calls `triggerAsyncUpdate`. `handleAsyncUpdate`, which runs on the message thread, drains the link's queued events into a member vector that is reused between drains. It then dispatches each event in turn, so the order is kept.

I considered posting a lambda per event with `MessageManager::callAsync`. That would allocate per event, and it would leave messages that can outlive the component. A single `AsyncUpdater` coalesces bursts, and `cancelPendingUpdate` in the destructor cleans it up. The destructor must remove the listener first and only then cancel, so that no thread can re-trigger after the cancel.

The windows and menus themselves belong to other parts of the editor. Rather than include them all here, I give `MainComp` a `Hooks` struct of `std::function` slots, where an empty slot does nothing. The same goes for the page flags, which openers of other windows write and which the dispatch reads. Commands go through `runCommand`, and broadcasts through `changeListenerCallback`.

Three edge cases need care:

- **About panel closing itself.** The about panel broadcasts when pressed, and deleting it inside its own broadcast would be a use-after-free. `showAbout (false, …)` therefore takes it out at once but parks it in `closingAbout`, to be deleted from a later message.
- **Mode reports.** A mode report is acted on only when it differs from the link's current mode. Answering a report means requesting that mode, so a synth that echoes would loop for ever and keep resetting the selection to part 0.
- **Resizing during construction.** `createPanels` calls `setBounds` before construction has finished. `resized` must do nothing until `flags.started` is set, or it would lay out and save half-built state.

One ordering detail also matters: the offline text reaches the keyboard strip before the stored status is updated, while the online text goes after.

Other pieces have to follow. The implementation probably splits into new source files for the event handling and for the commands. `QuorinAudioProcessor` needs to hand out its `MidiCntrState`. `MidiCntrState` must offer a way to drain its queued events. `MainCompRules` needs the status texts, the part-tab description and the scale rules. The constructor also tells the link that an editor exists, requests globals and sends the "editor listening" NRPN on every opening. All of that still needs checking against the link's current interface.

Tests should pin down these behaviours:

- Events posted from a background thread are handled on the message thread, in order.
- A `modeReported` event for the current mode changes nothing.
- `globalsReceived` and `globalsRequested` set `getStatusText` to the online and offline texts.
- A resize issued before `started` is set saves no settings.
- Pressing the about panel removes it without deleting it during its own callback, and it is not closed while the write window is shown.
- The part-tab commands select the matching part.